The catalogue can only be loaded while building one command's context, and only for a single language. A long-running server has to answer requests in several languages from one shared catalogue and reload it when the database changes. The folder and catalogue loading must therefore be usable on its own.

Today BuildContext does everything for one CLI run. It resolves and checks the program folder, reads the settings, picks one language (the option, then the settings, then English), and takes one database snapshot. It then applies that language's texts and stores the catalogue by value in CliContext. Warnings go straight to an ostream. A server, or a watcher that reloads when the database file is replaced, needs the same loading without a CliContext. It also needs several languages from one snapshot, and warnings it can keep and pass on instead of printing. So I am splitting that work out into LoadFolderCatalogue. It takes the folder name, the program directory and a list of languages, and returns a FolderCatalogue. That result holds the folder, the database file path, the settings, one LanguageState per requested language in the order asked for, a shared const catalogue and the collected warnings.

An empty list falls back to the settings' language, or English if the settings name none. Every name is validated before the store is read. The snapshot asks for imperial texts if any requested language is English_Imperial, so one read serves every language. BuildContext should then call this and keep its own behaviour. The header already uses std::vector, so it includes it. Tests should cover the order of the returned languages, the empty-list fallback, an illegal name raising FolderError, and a mixed metric and imperial list.